Two TCP symptoms, tsIPStrangeSource and tcpSYNwithSequenceChg, exist in the symptom enumeration but have no catalogue entry. They have no name, description, group, classification or score. Asking for their meta throws "No meta available for TCP symptom", and any symptom set holding one of them cannot be rendered as text. When extended symptoms are requested, the analysis is now meant to report both of them. Each needs a proper catalogue entry, so it shows up by name in reports and adds to the connection score. Then every symptom value would have a row.

The catalogue is a constexpr std::array of tSymptomRow with kTCPSymptomCount entries, indexed by enum value. Slots 4 and 24 currently hold all-null placeholders: nullptr name and description, tsgNone, tscNone, score 0. Commented as "no row", they leave tsIPStrangeSource and tcpSYNwithSequenceChg out of the catalogue. The header comment says these two are reserved and never set. Once the extended symptoms analysis sets them, a report would hit the missing-meta exception as soon as it renders such a set. The fix is to fill in both slots in place.

I considered moving the two symptoms to the end of the enumeration or keeping them out of reports. I reject both. The enum value is the row index, and the name order test follows enumeration order, so filling the slots keeps every other index stable. tsIPStrangeSource goes in tsgIPLayer, next to tsIPLowTTL. It is tscMajor with score 25, since a source address no host may send from (unspecified, multicast, broadcast, reserved, or loopback towards another host) is a serious anomaly. tcpSYNwithSequenceChg goes in tsgHandshake as tscMinor with score 10. It covers a client re-sending its SYN with a new initial sequence number while the earlier SYN was unanswered or refused, which is unusual but harmless.

Other parts must change as well. The header comment should now say every value has a row and that these symptoms are set only when extended symptoms are requested. The tests need updating too. AllCatalogued should stop excluding the two symptoms. The name order string gains them at positions 4 and 24. The catalogue-row check should pin the exact text, group, class and score. The consistency totals move from 82 names to 84 and from a score sum of 1895 to 1930. The missing-row test should keep only out-of-range values such as 84 and 255, and assert that a set with both symptoms now renders. A corpus test should confirm that extended symptoms change only the symptom and score columns.